The app state's sync status reaches QML as an untyped variant. Its shape is not documented, so the status UI has no stated contract to bind against. It should be exposed as a map with a known set of keys, documented where the property is declared, and be empty when no coordinator exists.

Right now `syncStatus` is a `QVariant` property fed by `syncStatusValue()`. It notifies on `statusValuesChanged`, like `lastSyncedAt`, `lastError` and `isPaused`. A plain `QVariant` says nothing about what QML gets back. Nothing documents a kind, a reason or a timestamp. I want to make it a `QVariantMap` with a "kind" of "upToDate", "paused", "syncing" or "waitingForConnection", plus "reason" and "lastSyncedAt". Without a coordinator it should be an empty map. That mirrors the existing comment on the neighbouring properties, which fall back to none or false when there is no coordinator. Keeping one map property fits better than adding separate properties for kind and reason, because the fields change together under the same signal.

Both the `Q_PROPERTY` type and the getter's declared return type change. The getter body in the implementation file has to build and return the map. I still need to check how it derives kind and reason from the most urgent coordinator. The QML that reads `syncStatus` probably needs a look for key access. A test should pin down an empty map with no coordinator and the expected kind once syncing settles.